The warning about unsaved edits does not behave the way it reads. It tells the user that S saves, yet once editing is off, pressing S does nothing. When another key or button takes the warning back, the screen is not always redrawn, so the stale warning can stay visible, for example after a page key while a new polygon is being drawn. Both should work as the warning promises. The saved-polygon format should also be pinned for whole numbers and large values: 10 is written as 10, and 1e20 as 1e+20.

Today `perform` and `pressButton` call `takeBackWarning` before acting. It clears `quitWarned` and clears the message when that message is `UnsavedEdits` or editing is off. It returns nothing, so the caller cannot tell whether anything visible went away. The resulting redraw depends only on what the command itself reports. Some commands act and redraw anyway. Others, such as a page key while drawing, may not, and then the warning stays on screen. Separately, `pressEditKey` returns an empty effect for every key but `Command::Edit` when `e.on` is false. After Q has warned outside editing, S is therefore swallowed, even though the warning text "S cuva" offers it.

I'll make `takeBackWarning` return whether something was shown. That is true when `quitWarned` is set, or when there is a message that it is about to clear: either editing is off, or the message is `UnsavedEdits`. Both `perform` and `pressButton` then force `effect.redraw` when it returns true. I considered having each command set redraw itself, but the take-back happens in one place, so the redraw belongs there too. For S, I'll let `Command::Save` through the early return in `pressEditKey` alongside `Command::Edit`. Whatever the save path does with editing off still needs a check, so it doesn't touch edit-only state. Q must keep its two-press behaviour, so it still skips the take-back.

The test pins these cases. Labels after the warning now reports redraw. With editing off, Q warns and S then returns save and redraw, with `quitWarned` cleared. While drawing, after `n` and a click, Q does not quit, Next reports redraw, and the message is empty. Cancel then ends the draft so the rest of the test is unchanged. The footer now shows the draft's own verdict while drawing, but that is a separate change in the footer code. This test checks only that the warning is gone.

For numbers, I'm pulling the shortest-round-trip formatting out as `floatText` and documenting `polygonText` in terms of it. The test gains a vertex (10, 1e20), so the count becomes 5. The expected text has "10 1e+20", confirming that 10 is written as 10 and not 1e+01, and that large values keep the exponent form. The existing cases (0.1, -0 as 0, the denormal 1e-45, 3.4028235e+38, 16777216) stay as they are.